Several GUI test files each define their own helper for typing text into a control as a clerk would, and their own way of handing activation back to a screen after its dialog closes. The copies already differ. Tests should share one version of each.

Today each test file has a file-local `type`, and two of them also have a dialog-return helper (`backTo` in one file, `backFromDialog` in another). Two `type` copies send ASCII through `QTest::keyClick` and everything else as a `Qt::Key_unknown` event carrying the character. The division-screen test sends every character that way, even ASCII. The return helpers all do the same thing: they call `activateWindow` and wait for the screen to become active, because the offscreen platform does not do this on its own. I want one definition of each next to `showScreen` in the shared test support, probably inside the `test` namespace that callers will qualify with `test::`.

In the shared `type` I will also require `isPrint()` before taking the `keyClick` path. That way ASCII control characters go out as character-carrying events instead of `toLatin1` key codes. Every call site in the three test files needs switching to `test::type` and `test::backTo`, and the local copies must be deleted. The division-screen tests now click ASCII keys, so it is worth checking that they still see the same text. The legacy-font strings have non-ASCII characters such as `÷` and `Ñ`, and they must still arrive intact.